Several GUI test classes each capture shown message boxes on their own: every test class installs its own Msg handler, keeps its own list of shown messages, decides the Yes/Ok answer, and clears the handler in cleanup. This boilerplate repeats across the operator-window test and others. Message capture in tests should be shared and set up in one line, while the tests keep checking the same message texts and answers as before.

Today OperatorWindowsTest::init clears a QList<Msg::Shown>, then calls Msg::setHandler with a lambda. The lambda appends each shown message and answers Yes to YesNo boxes and Ok otherwise. cleanup calls Msg::setHandler({}), and texts() builds a QStringList from m_shown by hand. The report-set test and the code-editor test have near copies of this. The only differences are a member m_answer that sets the answer, and in the code-editor test a handler that gives Ok for Ok-only boxes and the chosen answer for the rest. I am moving all of it into a shared MessageLog test helper. Constructing one installs the handler and records messages. It exposes count(), shown(), text(), texts() and a settable answer. Destroying it restores the empty handler, so the unique_ptr in init/cleanup owns the lifetime.

Here texts() simply forwards to m_messages->texts(), and the header for ui/messagebox is no longer needed directly. An edge case is the default answer. This test relied on Yes for YesNo, so MessageLog's default must keep that behaviour. The code-editor test needs its Ok/Cancel choices honoured through answer. Tests such as deleteAsksFirst should still pin down the counts and texts of messages in both the confirmed and the refused case.